Every row insert builds its widened key in a freshly allocated vector, so a heavy insert workload pays one heap allocation per row just for the key. Inserts should stop allocating for the key. Existing callers that want the key returned by value must keep working unchanged.

Today TTableInfo::KeyOf checks that every key type has a nonzero KeyFieldSize, calls CheckRecord, then builds a local vector sized to keyFieldIndex_ and pushes each widened field. Insert calls it by value, so each row costs an allocation. I'll move the body into an overload that fills a caller's vector. It clears the vector and reserves, which is a no-op once capacity is there. The old by-value KeyOf becomes a thin wrapper over the new overload, so its throws and results stay as they were. The header needs the declaration.

In Insert I'll hold the buffer in a thread_local vector rather than a member. A member would break concurrent inserts. Thread-local is fine only because nothing below Insert inserts again on the same thread and reuses the buffer while k still points into it. That needs a comment. A test should check that both overloads give the same key and the same exceptions, and that repeated inserts with differing keys still catch duplicates.